The File menu has no way to move a table in or out of a spreadsheet, and no printable copy of it. Users want three items after "Import group addresses": one to import a table from CSV, one to export the table as CSV, and "Export PDF...". The PDF option should save the whole table, plus its check, as a document that can be printed or handed over. A table of many rows must come out across several pages, with no rows cut off.

The main window test fixes the File menu item by item. Today the list goes straight from "Importgroupaddresses1" to the "N2" separator and then Exit. The form is gaining three actions: FileImportTable1, FileExportTable1 and FileExportPdf1. Their linked menu items are Importtable1, Exporttable1 and ExportPDF1, with the captions "Import &table...", "&Export table..." and "Export &PDF...". All three have no shortcut, so the expected menu strings need these three entries between the import item and N2. Otherwise the menu test fails once the menu grows.

The PDF command needs its own test that goes through the real Qt writer. The form picks a printout service from the overrides. If the test supplies none, it probably gets the Qt-based one, so the test exercises the real output path rather than a stub. I fill MaxDataRows rows, which should be more than one page can hold. Each name holds characters that need escaping in markup ("<", ">") and a non-ASCII umlaut, so encoding problems would show up. The save-dialog answer is scripted to a temporary path, and then I trigger FileExportPdf1.

The test should check three things. No message box appears. The file exists and starts with "%PDF-". It has at least three pages. To count pages without a PDF parser, I count "/Type /Page" followed by a newline, carriage return, space or slash. This matches page objects but not "/Type /Pages", so the parent node is not counted. Three pages is a floor, not an exact number, so the test does not depend on font metrics.